Other processes' changes sometimes go unnoticed. When a table is dropped and recreated, as ALTER does, the new table can take the same locks-file page and reach the same commit count as the old one. Pages cached for the old table then look current, and stale data gets served. Change detection must tell the two tables apart.

Change detection knows a table by its locks-file page number, and it trusts a page when the session's work-table state matches the state stamped on that page. That state is a 32-bit count of commits since the table was created. A table that is dropped and made again can land on the same LocksFilePageNo and climb back to the same count. The pair then matches even though different pages back each table, so IsPageTableStateCurrent wrongly says the cached page is current. The table's TableID is never given out twice, so I fold it into the state rather than change the lookup key. I keep the key as the locks page because the lock bookkeeping hangs off it. I widen the state to int64_t in TSDBDTPCTableInfo, SetIsMostUpdatedLoaded and GetWorkTableState, and in TSDBPageTableStateInfo and the callers in the page cache.

MostUpdatedLoaded then builds the value with the id in the high half and the count, taken as uint32_t, in the low half. The cast stops a negative count from sign-extending over the id. The -1 sentinel for "no state" still works because real composite values sit in a different range. The existing test's state local needs to be int64_t. A new test should recreate a table on the same locks page with an equal count and check that its pages are no longer treated as current.

Separately, LoadCounters reads counters without a shared lock when the wait runs out. In that case ValidateRecordPageIndex can see half of another process's commit and report it as damage, so it should run only when the shared lock is held.